In the share-code test, the table of damaged and valid codes is a char-pointer array with fifteen short entries, one per line. Each entry is a code, a goal count and an expected word. The table takes more room than the loop that checks it, and the related tests in this batch are being tightened the same way. I want the cases written as a compact run of text that the loop splits and walks. Failure messages must still name the failing case. The same fifteen cases must still be checked against the same expectations, with no change in what the test proves.

Today the test holds `cases` as an array of `const char *`. Each loop pass wraps one entry in a `QByteArray` and splits it on spaces into the code, the goal count and the expected word: "damaged", "lacks", or the first word of the last goal text. It hands the raw `const char *` to `QVERIFY2` as the failure message. The logic is sound. The problem is only shape: fifteen lines of table for a few hundred bytes of data.

I'll hold the cases in one `QByteArray`, separated by commas and broken across a few string-literal pieces. The loop then runs over `cases.split(',')`, and each item is split on spaces as before. That keeps every case readable at the same level as the loop. Commas work as the separator because no code, count or word in the table contains one. A case with a bracketed goal count such as "0300[81]" still goes through `mid(5, 2)` unchanged. I considered keeping the array and only packing several entries per line. That saves less, and it leaves the two-step conversion from pointer to byte array in place.

`QVERIFY2` wants a C string, so its message becomes `c.constData()`. A `QByteArray` keeps its data null-terminated, so the message stays the case text. The two assertions no longer fit on one line and wrap, but their conditions stay as they are. The `lacks` message, the body building and `ApplySharedGoals` stay as they are. In review I need to check that the fifteen entries come through byte for byte. A stray space would shift `row[2]`, and a missing comma would merge two cases into one line that still splits into fields. That merged case could pass quietly, so checking the case count and contents matters more than anything else here.